Fitting on large data keeps too much memory resident. Each worker thread computing bin edges allocates fresh multi-megabyte sort buffers for every feature. Through malloc, those freed blocks stay in the thread's arena, so peak memory grows with the number of workers. Edge computation should reuse its buffers across features and should stop destroying the caller's gathered values.

Today feature_edges takes a mutable std::vector<double> and clears it once the keys are built. It builds a fresh std::vector<int64_t> of keys on every call. For long columns, sort_keys then allocates two more uint64_t arrays of n for the radix passes. Each feature therefore maps and zeroes about three column-sized arrays and frees them again, and a worker's freed blocks stay in its malloc arena. I want the keys and the radix buffers owned by the caller, so a worker reuses them from one feature to the next. The radix buffers should grow and never shrink. They should use the large-buffer allocator so that big blocks are mapped directly.

Taking the values as a std::span<const double> leaves them unchanged, so callers no longer lose their gathered column. I keep a scratch-free overload that builds a local scratch, so existing call sites still work. The keys must be cleared on each call, because the buffer keeps the previous feature's contents. A test should check that repeated calls with one shared scratch, across columns of different lengths, give the same edges as fresh calls.